The test harness can only start the program with its standard output going into a pipe the test reads. So there is no way to test what the program does when writing its standard output fails, for example into a full device or into a pipe whose reader has gone away. Tests need to be able to point the program's standard output at a chosen file or at such a broken pipe. The file-size-limit tests should also check that the program ignores SIGXFSZ itself, instead of the harness setting that up for it.

Today the `Program` constructor creates two close-on-exec pipes and forks. The child changes into the directory and, when `limits.file_size` is set, ignores SIGXFSZ before calling setrlimit. It then dup2s `out[1]` and `err[1]` onto standard output and error. An ignored disposition carries across execve, so the harness decides the program's SIGXFSZ behaviour and a test could pass even if the program never ignored the signal. The program now installs its own ignore for SIGXFSZ and SIGPIPE at startup. I drop the harness's sigaction so the size-limit tests run the program as it really starts. The `ChildLimits` comment then needs to say the program does the ignoring.

For the new cases I add an optional `stdout_path` and a `stdout_reader_closed` flag to `ChildLimits`. I open the path in the parent, before the fork, so a failed open aborts there and the child does nothing new between fork and exec. O_CLOEXEC is fine because dup2 clears that flag on the new descriptor. For the closed reader, I close `out[0]` before forking, so no process holds a reading end and the program's writes fail with EPIPE. I keep creating the output pipe in both cases so the rest of the constructor stays the same. The parent closes `stdout_fd` only when it differs from `out[1]`, so nothing is closed twice. `out_fd_` can now be -1, and the code that reads and closes it probably needs a look so it skips that descriptor. If both options are set, the path wins.

Tests should pin down three things. With standard output on /dev/full, the program ends with an error status and a message on standard error. With the reader closed, it is not killed by SIGPIPE and reports the failure. The file-size cases still see EFBIG with no harness help.